The subtitle repair misreads some SRT files and damages them. A timing line that ends at the arrow should get an end two seconds after its start; the cue text must never be read as the end time, and the line's own ending (CRLF included) must survive. Files with lone CR line ends should be read line by line, so the cue number is not taken as part of the start time. In files with more than 9999 cues, the real cue 9999 must stay. Only an appended advert numbered 9999 should be dropped, and a text line that just reads "9999" is not a cue number.

RepairSrtText takes the text and a duration in milliseconds and returns whether it changed anything. From the existing cases, it fills in or fixes end times and drops a trailing advert cue numbered 9999. A truncated last timing line is left alone. The cases I want to add describe inputs where I expect it probably goes wrong today, so the repair source needs a look next to these tests.

The first problem is a timing line that stops at "-->", with or without a trailing space. If the end is parsed by scanning forward past the arrow, the scan can run over the line end and read digits from the cue text. The end has to come from the timing line alone. When it is missing, it becomes start plus 2000 ms: 00:00:05,000 gives 00:00:07,000, and 0 gives 00:00:02,000 even at the very end of the text. Inside a file this must only put the end time in. The following "\r\n" stays, the text stays, and the next cue is not cut. The existing TruncatedTimingLinesStayInBounds check already covers an arrow at the end, but only for staying in bounds. The new table case pins the exact output.

Lone CR line ends are the second problem. If only "\n" counts as a line end, "1\r00:00:05,000" looks like one line, and the cue number is taken as part of the start time. With CR counted as a line end, the case where the end comes before the start (05 → 04) is fixed to 07 like any other. The "\r" endings and the later cue come back unchanged.

The advert detection needs the most care. A cue numbered 9999 is only an advert when it is appended at the end, breaking the count. A long film really does have a cue 9999 in its normal run. I could raise the magic number or ignore files above 9999 cues, but both keep the same confusion. A cue should count as the advert only if it is the last cue and its number does not follow the one before it. Also, "9999" has to be a cue number line that opens a block, not a text line inside a cue; the "Call\n9999" case pins that. The existing "19999" and "99990" cases must stay unchanged, so the match stays exact.

For tests, I add table cases for each of these, with exact expected text. I also add a helper that builds 10050 well-formed cues using FormatSrtTime. Repairing that film with duration 0 must return false and leave it byte-identical. Appending a 9999 advert must return true and give back exactly the film. That shows the real cue 9999 and everything after it survive.